The board code indexes its per-direction arrays (masks, crossing scores, stale-line bits) as raw two-element arrays with `static_cast<int>(dir)` scattered everywhere. That is noisy and easy to get wrong. Meanwhile the crossword module has its own per-direction container. Board and crossword should share one direction-indexed container, so these arrays are reached directly by `Direction` and the casts go away.

Right now `masks_`, `crossingScores_` and `staleLines_` in TavlorBoard are C arrays with `[2]` as the first dimension. Every access casts the `Direction` to int: in `TallySquare`, `ComputeCrossingScores`, `OrderedCrossingPoints`, `MaskOf`, `MarkStale` and `ComputeCrossChecks`. The stale bits are also reset by assigning `[0]` and `[1]` separately. The crossword code already includes a `crossword/model/ByDirection.h`. Moving one container into the shared Direction header lets both sides use it, so the crossword includes switch to `gamecore/Direction.h` or are dropped. I still need to check whether anything else includes the old header before it goes.

The container wraps a `std::array<T, 2>` with `operator[](Direction)` for const and non-const access. The inner grids become nested `std::array` so they stay value types with value-initialised elements. That matters because the old `= {}` zeroing has to hold: `ways{}` gives zero masks and empty crossing scores. `staleLines_` starts at `{~0u, ~0u}` and is refilled with `ways.fill(~0u)`. Behaviour should not change. A test should pin cross-checks and crossing-score totals for both across and down on a small board, plus the full recompute after `SetDictionary` and `ResetCells`.